The Val and field-reading code counts the significant bits of an &H or &O number with a compiler-specific builtin, so it builds only with GCC-style compilers. It also passes results back through reference out-parameters, which makes callers declare dummy variables they then ignore. I want the same behaviour built from standard C++ only, with the number readers handing back their value and end position directly. Nothing users see should change: the same texts must give the same values, the same overflow errors and the same decision on whether a field is entirely a number.

Today radixNumber, decimalNumber and readLeading each return a double and fill in where the number ended, and readLeading also fills in the length of the blank-stripped text, all through std::size_t& parameters. Val declares end and length only to throw them away, and ReadField declares both with zero initialisers before the call. Inside radixNumber a separate bits variable is kept up to date on every digit as 64 minus __builtin_clzll(value), with a special case for zero because that builtin is undefined there. That builtin is the portability problem: it is a GCC/Clang extension, not part of standard C++.

The standard replacement is std::bit_width from <bit>, which returns the number of significant bits and is defined for zero, giving 0. That matches the old special case exactly, so the per-digit overflow check stays as "more than 32 bits throws Overflow", and the final choice between the 16-bit and 32-bit two's-complement readings stays as "16 bits or fewer gives int16". With it the bits variable has no reason to exist; I can call bit_width at both places instead of carrying a copy that could drift out of sync. I considered keeping bits and just swapping the expression, but a value computed twice from the same variable is clearer than a cached one.

For the out-parameters, I'll have each reader return a small aggregate holding the value and the end position, and readLeading return that pair plus the length. Returning std::pair was the obvious alternative, but .first and .second say nothing about which is the end and which the value; named fields read better, and structured bindings in ReadField still let me write leading, end and length as plain local names, so the rest of that function keeps using them unchanged. Val shrinks to returning the value field of the read.

The edge cases to keep identical: decimalNumber, when no mantissa digits are found, used to set end to 0 and return 0, so the new early return must carry both 0 and 0. The successful path returns the converted number together with i, the index just past the exponent if one was accepted. radixNumber's end is pos after the loop stops at the first non-digit, which for "&H" alone is 2, and ReadField's comment relies on that. The length is s.size() in every branch, computed after the characters are collected, just as before. Since overflow is thrown from inside the loop, nothing is returned in that case, same as now.

Beyond this function set, I should check whether anything else in the project calls readLeading, radixNumber or decimalNumber; they sit in an anonymous namespace, so probably only this file does, and the public Val and ReadField signatures do not change. The build needs to be C++20 for <bit> and std::bit_width; that probably holds already given structured bindings elsewhere, but I'll confirm the project's language standard setting.

Tests should pin the behaviour across the refactor: &HFFFF gives −1, &HFFFFFFFF gives −1, &H10000 gives 65536, &H100000000 raises Overflow, &H0 and &O0 give 0, leading zeros like &H0000FFFF still count as 16 bits, decimal text with D or E exponents reads as before, and ReadField treats "&H" alone and trailing garbage as not wholly numeric while "&HFF" is.